The records index cannot be used when the data folder's path contains a semicolon, a double quote, or a space at the start or end. This is true even though the file system accepts such folders. A folder named "data;2026" or "the \"lab\" data" or "data " either fails to open or ends up pointing at a different place than the one the user chose. A name such as "a; Data Source=elsewhere" is a clear case of this. Any folder the file system allows should work: opening it, adding rows, closing and reopening should all behave the same as with an ordinary folder.

Today `ConnectionStringFor` puts the path straight into "Data Source=%1". `DataSourceOf` then splits the whole connection string on ';' and returns the trimmed text after the first '=' in the first part whose key is "Data Source". Its own comment admits the limit: the path may not hold ';'. A path like "data;2026" is cut at the semicolon. A path like "a; Data Source=elsewhere" produces a second "Data Source" pair, so whichever pair gets read decides the target. Trimming also drops the trailing blank of "data ", so the folder found is not the folder asked for.

The fix is to quote the value the way connection strings normally do. A path is wrapped in double quotes, with any inner quote doubled, whenever it holds ';' or '"' or differs from its trimmed form. Every other path stays unquoted, so ordinary connection strings and anything that compares them keep the same text. I prefer this to inventing an escape character or rejecting such paths. Rejecting them would fail users whose folders are perfectly legal, and quoting is what connection-string readers already expect.

`DataSourceOf` therefore needs a small scanner in place of a split. It reads the key up to '=' and skips spaces. If the value starts with '"', it reads until a lone quote, turning each '""' into one '"', and continues after the next ';'. If the value is unquoted, it reads to the next ';' and trims, which keeps today's behaviour for plain values. Edge cases I need to handle: a quoted value with no closing quote runs to the end of the string, a string with no '=' ends the loop, and the last pair has no trailing ';'.

The data-folder test should become data-driven, with a nested new chain, a semicolon, a key-like name, an embedded quote and a trailing blank. For each folder it should open, add a row, close, check that RX_Records.accdb exists in exactly that folder, reopen and find one row. That proves the round trip through both functions. Any other code that builds or parses these strings by hand probably needs a look too.